The control surface makes its backends paint number labels only through a question mark, so a handler cannot set a label's back colour directly the way the window does. Controls should take any back colour. The window headers should stop each repeating their own guard against being included where the window library is not linked.

Today the `WindowSurface` header overrides `setMark(Kind, int, Mark)`, and the implementation turns the mark into a colour through `markColour` before painting the label's window palette. That bakes the quiz's Right/Wrong/Unmarked meaning into the surface, even though handlers also set plain colours. I am replacing it with `setBackColor(Kind, int, Colour)`. Non-labels still raise "Object doesn't support this property", and `markColour` stays as a helper for callers. The green, dark red and grey-blue move to shared constants in the control surface header so the design table and the handlers use the same values. Every implementation of the interface and every `BackColor(Mark)` caller has to change with it, probably including a test double, and that still needs a look.

While I am in this header, the private `kMostOfAKind = 39` duplicates the picture count. I am sizing `widgets_` from `numbering::kPictures` instead, which means including base/numbering.h, and `widget()` bounds-checks against the same constant. The copied `#error` guard becomes one include of window/linked_only.h. Tests should pin that a label gets exactly the colour passed, that other kinds still raise the error, and that number kPictures is in range while kPictures+1 gives nullptr.